The bidding state is wired to the session through one wide host interface that mixes the connection, the user and the sale header with the program log, the message log, the ping, the new-round dialog and the telephone-lines window. Every session and every test has to forward all of it, even where no window exists. I want the bidding to depend only on the session data it truly needs. Logging and the new-round dialog should be optional services. The ping, the dialog close and the telephone-lines window should be requests the main window can pick up, so the bidding can run headless.

Today BiddingState holds a BiddingHost reference and calls it for everything. That covers SendPacket and SaleHeader, WriteLog for every malformed or unsendable packet, AppendMessageLog for the holder's old round result and ActivatePing when the user starts bidding. It also calls CloseNewRoundDialog on a new lot, ShowNewRoundDialog from ReselLatestLot, and ShowTelephoneLines and RefreshTelephoneLines around the line split. The session's adapter, AuctionSession::BiddingLink, owns only the first three. The rest it passes straight on to its own host, so the session becomes a relay for window concerns it has nothing to do with. The test double fakes all ten methods.

I am splitting this by who really owns each piece. The narrow interface, which I am calling BiddingLink, keeps only sendPacket, currentUser and saleHeader, in lower-camel names to match the other session interfaces. The session's adapter becomes BiddingData and shrinks to those three. Logging goes through ProgramServices, which already offers writeLog(text, bool) and appendMessageLog. I pass true for the flag, as the session adapter does now. The new-round dialog is an actual window call with a return-to-caller shape, so it goes through SessionWindows::showNewRoundDialog.

The remaining four are one-way notices with no answer expected: activate the ping, close the new-round dialog, show the telephone-lines window with the not-bidding users, and refresh it. I am turning them into signals: pingActivationRequested, newRoundDialogCloseRequested, telephoneLinesWindowRequested(QList<TOUser>) and telephoneLinesRefreshRequested. I could have put them on SessionWindows too, but the ping is not a window at all. Signals also let whoever owns the main window connect them without the bidding knowing anything about it. An unconnected signal costs nothing, which suits headless use.

ProgramServices and SessionWindows are optional pointers that default to nullptr, so the constructor becomes (link, data, program, windows, parent). I route the log calls through two small private helpers, writeLog and appendMessageLog, that check m_program. The addRoute exception handler, LogBidResponse, send and every "ignored" message then share one null check. ReselLatestLot checks m_windows before showing the dialog. When these are missing, logs are dropped and the dialog simply is not shown, which the header comment should say. The ping signal still fires only when the user's new BidState is Bidding. The queued updateBidLamps call stays as it is.

Other code has to follow. user() inside BiddingState has to call the renamed currentUser. AuctionSession must build its state with its BiddingData plus the program and window services, and forward or connect the four new signals to wherever activatePing, closeNewRoundDialog and the telephone-lines methods live now. That wiring and any leftover SessionHost methods still need a look. The header's top comment should describe the narrower link.

For tests, the test double implements BiddingLink, ProgramServices and SessionWindows together. A small helper builds the state over it and connects the four signals to the existing counters, so the assertions on pings, dialogCloses, lineWindows, shownLines and lineRefreshes keep their meaning. The tests should pin that a joining bidder raises exactly one ping request. A new lot should close the dialog once. ReselLatestLot should record the latest lot as a preset. The split should refresh the lines, and showing the lines should carry the not-bidding users. Malformed packets should still land in the log, and the holder's old round result in the message log. A state built with null program and windows should handle the same packets without crashing.